When playback cannot happen, the sound output reports why only as a finished English sentence, such as "No sound output: ..." or a refusal or failure message. That covers the missing-output case, refusals of a run, and failures during play. Callers can show that text, but they cannot tell what kind of failure it was or which device was involved, and they cannot word it differently. Playback failures should instead be reported as structured information that still reads the same in English where text is shown today. The test sound output used by the editor tests needs to follow suit.

Today the recording test output takes a std::string unavailableReason in its constructor, where an empty string means an output exists. It returns that string from unavailableReason(). In playRun it takes run.refusal() as a string and calls fail() when the string is non-empty. fail() and the private end() pass a string to the EndHandler, and stop() and finish() pass an empty one. The interface now changes. EndHandler takes a const PlaybackFailure&, the pure virtual becomes unavailable() returning PlaybackFailure, and PcmRun::refusal() returns PlaybackFailure. This fake must therefore switch wholesale, or it no longer overrides anything.

I keep its shape and swap the types. The constructor takes a PlaybackFailure that defaults to none, and the stored member becomes m_unavailable. The "is there a refusal" test becomes a boolean check on the failure, which relies on PlaybackFailure converting to bool as "some failure". stop() and finish() still pass a default-constructed value, meaning none. I don't override unavailableReason() here, because it is now a non-virtual on the interface that renders the English text. Building a string in the fake would dodge exactly the rendering the tests should exercise.

The editor tests must now build failures by kind, device and detail instead of literal sentences. Their expectations then check the rendered wording. For example, an Unopenable "default" device with "No such file or directory" should produce "No sound output: the ALSA device \"default\" cannot be opened (No such file or directory)" in the tooltip. A Failed failure fed through fail() should still reach the status line.